Every file the package library writes, whether a package or an exported object, gets mode 0600, even when it replaces an existing file. Rebuilding a shared 0644 package quietly makes it private. qvpack also has no way to give its compressed or inflated outputs the usual 0666-less-umask mode. A replaced file should keep its permission bits, and a new file should get a mode the caller picks, less the umask. Separately, a source file too large for any package, or a set of files that together pass 4 GiB, should be refused before any output is made or anything is read.

Today the header promises one thing: files the functions create have mode 0600. DpkOutputFileOpen takes only the path, so every caller gets that mode. DpkOutputFileCommit renames the finished file over whatever stands at the path, and the old file's permission bits go with it. Truncating in place would have kept them, so this write-whole-then-rename scheme silently tightens the mode of every package that gets rebuilt. qvpack needs a different default for its compressed and inflated files, but it cannot ask for one.

I will give DpkOutputFileOpen a newFileMode argument and apply the umask to it, the way open() would for a new file. That has to hold for both the O_TMPFILE path and the named path + ".XXXXXX" fallback, and the fallback probably needs an explicit chmod, since a mkstemp-style call ignores the requested mode. Commit will first look at the existing entry without following links. When it is a regular file, the new file takes its 07777 bits before the rename. A symbolic link is replaced, not followed, so its target's mode must not leak in. A directory or device gets no copying either. The library's own callers, WriteObjectFile and DpkWrite, pass a shared kDpkNewFileMode of 0600, so their behaviour for new files stays as it is. qvpack will pass 0666 for its files, and its usage notes need a sentence about modes.

The size limit needs one clear number. I'll name kDpkMaxPackageSize as UINT32_MAX, since every offset is a u32. The old text said "beyond 4 GiB", which is loose at the boundary. A package may end at exactly that many bytes and no more. At present ReadWholeFile learns a file's size by seeking to the end and calling ftell, and only refuses the file as it reads it. I want DpkWrite to stat every source file up front, add them up with a running end offset, and refuse before the output file exists. Otherwise a huge file gets read, or other work gets done, only to fail later. When a refusal happens, the message should say whether a single source file is too big for any package on its own or the objects only overflow together. The one-object overhead of header, record and terminator decides which. ReadWholeFile can then use st_size directly and still guard anything over UINT32_MAX.

Tests should cover these cases. Overwriting a 0644 file leaves it 0644. A fresh file comes out as 0600 under the library default, and as 0666 less a set umask through qvpack's path. Replacing a symlink to a 0644 file does not copy the target's mode, and the target stays untouched. On sizes, a set of sources summing to exactly the limit is accepted and one byte more is refused. After a refusal the output path must be unchanged and must not appear.